When the UI thread waits for a worker thread (its result, its end, a pool draining), it blocks without serving events. A worker that is itself waiting on the UI thread, for a message box or the proxy prompt, then deadlocks the application, and a worker stuck on the network hangs it with no end. The UI thread's waits should keep serving events and give up after a bound, logging what was waited for. A plain join should stay allowed only for threads that have ended.

Today the guard header offers WaitFor, a scope that marks the UI thread as waiting for a given thread id. It does not serve events or bound the wait. Joins, drains and future waits done from the UI thread therefore block outright. If the worker needs the UI thread, for a box or the proxy prompt, nothing moves. I want one shared way for the UI thread to wait for a worker.

The pf guard code cannot depend on Qt, so I let the UI layer install an event pump. It is a plain function pointer taking milliseconds, held in an atomic, and the Qt side registers processEvents at static init. waitForWorker polls done() against a steady_clock deadline. I use real time because a test's manual clock would not advance. Between polls it pumps when on the UI thread with a pump installed, and otherwise sleeps briefly. After the deadline it checks done() once more, logs the name and source location, and returns false. joinWorker builds on that. If the thread has already ended it joins under WaitFor. If the thread is still running at the bound it detaches it, so callers must not free anything that thread holds. A thin join() keeps the WaitFor-wrapped join for threads known to be ending.

Callers need idle() on the pool and the feed so the wait can poll instead of blocking on drain(). UiThread forwards to these functions. Tests should cover three cases. A worker that waits on a posted UI task must complete. A worker that never ends must return false and be detached after the timeout. Off the UI thread the wait must poll without pumping.